When the partner register's last code is already the largest the code field can hold, importing NF-e entries gives a new supplier or customer a code that wraps to 0. That code can land on the register's first partners. Such a partner should instead be left unregistered and listed. The window should then stop before importing any items, because those items would name a partner the register lacks. It should also tell the user what was written and what was not.

Today `ImportaCadastros` writes the products and then the partners. It returns `r.ok()`, so the items are read whenever both steps neither failed nor were stopped. The partner step will now report partners it could not register in `recusados`, because no new code fits past the field's maximum. The window has to treat a non-empty `recusados` as a reason not to read the items. Otherwise every item of those documents would point to a partner that is not in the register.

I keep the existing early returns for failure and interruption. After them, if `recusados` has entries, I append them to `erros_` so the error report lists them. Then I show a message through `Falha` and return false. The message says the products and the other partners are written, that some partner has no new code (see the list), and that no notes were imported. I also update the comment on the function.

A window test should seed a partner with code 4294967295 and check five things: the exact message, that the error report preview opens, that only that seeded partner exists, that products were written, and that no entries exist.